Before the rules run, only a handful of stored numbers are range-checked: a module's image, x, y, width and height, a frame part's dx and dy, and a map's columns, rows and header bytes. Everything else the pack tool stores, such as record cells, array values, floats and other module fields, is not checked against the field that holds it. Those values are only refused later, when the tool writes them, or go unnoticed. Every number a description gives should be checked up front against the range of the field that stores it. Out-of-range values should be reported once, in the same form everywhere.

Today `indexProblems` mixes two jobs. It checks that indexes point at real entries: a part's module, rows in a map's unit and building lists, group frames. Through its local `inField` lambda it also checks a few numbers against the bits a file stores them in: image 0..1023, x and y 0..2047, width and height 0..4095, dx and dy -512..511. A separate check holds a map's columns and rows to 0-255, and another holds header bytes to -128..255. These ranges are hard-coded here and cover only the fields someone happened to think of.

The description shape check is the better home for this. It already walks every entry and knows what kind of value each key holds. Its table is being reworked so that a key names a range (for example "module image", "source", "module side") and looks it up through `zarnformats::fieldRangeNamed`. Those are the same ranges the pack tool's writers hold values to. The shape check also covers the fields `indexProblems` never reached: module kind and angle, floats, array values, and record cells by their integer column's range via `integerCellRange`.

Once the shape check owns ranges, keeping `inField` here would report a bad x or dx twice, with two differently worded messages. So I drop the lambda and every place it is used, along with the columns/rows and header loops. `indexProblems` then goes back to indexes, the path, and the map count. I leave that count check, 0 to 80, where it is.

The module loop still fills a `ModuleRect` from image, x, y, width and height to check that the module fits its image. It reads those values with `wholeNumber` and should still work unchanged. By the time it runs, the shape check has probably already refused out-of-range values, so it no longer needs to guard them itself. I'll still look at whether anything outside the shape check calls `indexProblems`, and so relied on the range lines here.

The overview comment above `packFolder` needs to match. It currently lists "the sizes and offsets they compute with (modules, parts, map headers and sizes)" among the pack checks. That moves into the sentence about DescriptionShape.h, as "each number within the field that stores it". Integer reading is being unified through `readInteger` in the same change. `num` used to accept anything `stoll` with base 0 parsed, including octal and plain decimal text. Now it takes only null, JSON integers and "0x" hex, with an optional leading '-'. Values past int64 are reported as out of range and quoted as written, never wrapped. The hex cap of 18 characters goes away in favour of a real overflow check. One edge worth confirming is that a header byte still accepts the whole -128..255 span under whatever named range the shape table gives it.

Tests should pin down that a module x of 2048, a part dx of -513, map columns of 256 and a header byte of 256 are each refused exactly once. Each message should name the range and the stored field through `outOfRange`. In-range boundary values (0, 2047, -512, 511, 255, -128) should pass. A missing or nonexistent module index should still produce the "does not exist" message from `inTable`. A hex string value past int64 should come back as out of range, not wrapped or silently parsed.